Reading a large Autotrax board file is done in one pass from the first byte, so there is no way to split the work. We want a reading that can begin part way through the file, at a line start, and that can say where in the file it has got to. That lets a board be read in parts, which matters for big boards, and the parts together must give what one reading gives.

Today LineReader opens the file with fopen and reads from byte 0. Its refill, fill(), resets m_pos to 0 and reads the next block into m_buffer, so nothing records where in the file the buffer sits. A caller cannot start elsewhere, and cannot learn the byte offset of the line it is about to read. The board reader needs both: a part reading starts at a line start and stops when a record would begin where the next part's reading began. To support that I add a constructor that takes an offset, and the old constructor delegates to it with 0. The offset is kept in m_base, and fill() advances m_base by m_end before it reads, so m_base + m_pos is always the file offset of the next byte. Seeking needs to work past 2 GB: _fseeki64 on Windows, fseeko elsewhere. If the seek fails I save errno, close the file and throw IoError, so no file handle leaks. I skip the seek when the offset is 0.

Line numbers simply count from the starting offset. Callers have to add their own base, and the board reader keeps its own line base for that. looksBinary only makes sense for a reading that starts at 0, and the board reader checks it only in that case. Tests should pin down a few things: offset() matches the byte position across buffer refills, a reading from a mid-file line start yields the same lines as the tail of a full reading, and a seek failure reports IoError.